Bundle validation checks each ZIP entry's local header against the central directory, but it never checks where the entries sit in the file. Bytes can come before the first entry, between entries, or between the last entry and the directory. A tool that streams the archive from its first byte could then unpack an entry that the directory never lists and that validation never inspected. Validation should reject any archive whose entries do not follow one another exactly, from the start of the file to the central directory. Ordinary archives, including ones with data descriptors, must still be accepted.

Today `validate_bundle` walks the central directory. For each entry it calls `local_header_matches`, which opens the entry raw, reads back the local header just before the data, and confirms the signature, name and extra field. When flag bit 3 is clear it also confirms that the sizes agree with the directory. Afterwards `directory_extent` confirms that the directory's own size and bounds are consistent. Every check is per entry or about the directory itself. Nothing relates an entry's position to its neighbours, so unclaimed bytes anywhere before the directory pass unnoticed.

That matters because of streaming readers. Such a reader starts at offset zero and takes each entry's header right after the previous entry's data, plus its descriptor if it has one. A local header placed in a gap would be unpacked by that reader, but a directory-driven check never visits it. The fix is to require the entries to tile the region in front of the directory exactly.

`local_header_matches` already knows where the header begins (`data_at - local.size()`) and where the data begins. So I'll turn it into `local_header_span`, which returns an optional span. The span holds the header offset, the data end (`data_at + info.compressed_size`) and whether the descriptor bit is set. Failure still comes back as empty. I prefer this to recomputing positions in a separate pass, because these offsets come from the same header bytes that were just verified. I'm also choosing exact adjacency over scanning the gaps for stray signatures. Adjacency is simpler, and it doesn't depend on guessing how a given reader would parse leftover bytes.

The new `entries_are_contiguous` takes the spans and the directory offset and sorts the spans by header offset, since directory order need not match file order. It then requires the first header at offset 0, each later header right where the previous data ended, and the directory right after the last entry. Overlapping entries fail the `at < expected` test. After an entry with a descriptor, I won't parse the descriptor. I'll only allow a gap of 12, 16, 20 or 24 bytes: a CRC and two sizes of 4 or 8 bytes each, with or without the signature. That tolerates both plain and zip64 descriptors without reading them. An archive with no entries passes only if the directory starts at 0. Archives with a prepended stub are now rejected, which I accept.

In `validate_bundle` I keep a `spans` vector and an optional `span`. The call is assigned inside the existing rejection condition, so a failing header still produces `kUnsupportedEntries`. I push the span before the `is_directory` continue, so directory entries count toward contiguity as well. The check goes into the existing extent condition after the bounds checks and reuses "That file isn't a supported ZIP archive". `std::sort` needs `<algorithm>`.

Tests should cover these cases. A normal archive is accepted. An archive with junk before the first entry is rejected, as are bytes between two entries and bytes between the last entry and the directory. Entries with descriptors of each allowed length are accepted, and a descriptor gap of another length is rejected. A directory that lists entries out of file order is still accepted. An entry whose header overlaps the previous entry's data is rejected.